Tests that turn trace levels on each save and restore `my_trace_all` entries by hand. Some put back only one level, and others zero every level instead of restoring it. A failing assertion in between can leave a level changed for later tests. Every test should get the trace levels back exactly as they were, with no hand-written bookkeeping.

In this file the CursorOwned fixture copies `my_trace_all[7]` into `saved_level_` in SetUp and writes it back in TearDown, next to restoring `del_curs_hook`. Other test files repeat the same thing in their own shapes. Some copy a single index into a local, one copies all ten into an array and also saves `trace_all`, and `TraceLevel` zeroes every level on exit instead of restoring it. Straight-line restores in a test body are also skipped whenever a fatal assertion returns early. The cause is that nothing owns the restore, so every caller hand-writes it.

I'm adding a shared RAII helper in testing/trace_levels.h whose destructor puts back all the levels and `trace_all`. It has small setters, `level`, `levels` and `all`. Here it becomes a member, `levels_`, so TearDown only resets `del_curs_hook`. It would be simpler to keep saving index 7 correctly here, but then every other test keeps its own variant. Member destruction happens after TearDown, which is fine because nothing in TearDown depends on level 7. The other test files switch over too, using a scoped block or a `std::optional` that is reset where a check must run after the restore. A test should pin that all levels come back after both normal exit and early return.